When the solver falls back to trial search, the recorded step gives no reason why the placed number is the right one. The record should show, for each rejected candidate of that cell, the chain of deductions leading to a contradiction, so that trial steps can be explained like the other steps.

Today placeGuess records the guessed cell and number in the guesses list and then calls fix with mdTrialSearch. The step that makeStep builds from this has removals and candidates before it, but nothing that says why the other candidates of the cell fail. The best place to gather that reason is here, just before fix, because the board still holds the state from which the trials started. I only want this work when proofs are gathered at all (gathersProofs) and when the outcome asks for it through wantTrialChains. That way pilot and bridge solves without steps pay nothing. buildTrialChains gets the flat cell index and the number, and it writes into the outcome's chain-link log.

Other parts have to change with this. makeStep has to copy the chain range into steps made by mdTrialSearch. Since the chains run on a board flagged bfChain, removeCandidates must send its work to a separate chain path, and the trace output in fix and dropc should stay quiet on that board. Code that finds reductions, such as m3s and m6pair, probably needs a separate makesProofs check so that chain boards still build proofs. A test should pin down that a trial step carries a non-empty chain range, that each chain ends in a contradiction or a cut, and that the main board's removal log is left unchanged.